PNG output is written at libpng's default settings, with adaptive row filtering and the default deflate level, and nothing the user passes can change them. On large photographs this makes writing PNG slow, often slower than reading the input and running every filter together. Users want to choose the trade between size and speed: a deflate level for PNG and TIFF, and the PNG row filter. The default should favour speed, as long as files stay close to the size that libpng's defaults give. TIFF should accept the same level.

Today the PNG encoder takes only the picture, the file and the row tick. After installing its write callbacks and benign errors it goes straight to the header, so libpng picks the filter per row and compresses at its default level. EncodeTiff likewise sets deflate with the horizontal predictor but never a level. JPEG already gets WriteOptions for its quality, so the natural route is to pass the same options into the PNG and TIFF encoders. WriteOptions gains a deflate level and a PNG filter, and EncodePng, PngEncoder and EncodeTiff take the options, along with the declarations in the shared codec header.

For the filter I map PngFilter's values, in order, onto libpng's filter masks, with Adaptive becoming PNG_ALL_FILTERS, and call png_set_filter. The enum is cast to int, so I check it against the range from 0 to Adaptive and throw FileError naming the filter number, rather than reading outside the table. The filter and compression calls go inside the setjmp-guarded part, before png_set_IHDR.

The level's negative value means run-length: PNG then sets zlib's Z_RLE strategy (so I need zlib.h) and leaves the level alone. The default pairs this with the Paeth filter, which the header comment says comes within about 2 % of libpng's defaults at a fifth to a third of the time. Levels above 9 are clamped with std::min rather than refused. TIFF has no run-length choice through libtiff, so a negative level just skips TIFFTAG_ZIPQUALITY and keeps zlib's default 6. Other negative values also mean run-length, which a test should cover.

Elsewhere the CLI settings need a compression level and a filter name. The pipeline's fixed 10 % read and write shares of the progress bar can also follow estimated costs now that the write cost depends on the level. Tests should round-trip 8- and 16-bit PNG under every filter and several levels including -1 and 9, check that TIFF at level 0 and -1 still decodes, and check that an out-of-range filter value throws FileError.